The map editor's key codes are bare numbers like 9, 13, 32 and 37–40, repeated in the main window's event filter, the table widget's key mapping, the shortcut-routing check and the tests. Nothing ties them together, so a typo or a drift between copies would quietly break keyboard handling. The codes should be defined once and named everywhere they are used, with keyboard behaviour unchanged.

In TFormHlav::eventFilter, Qt keys become virtual-key numbers before they reach ShortCut. Tab and Backtab give 9, Return and Enter give 13, Space gives 32, and the four arrows give 37 to 40. TTab::MapKey and IsMapEditorShortCutKey hard-code the same values, and the table core keeps its own private constants such as CodeLeft = 37 * 256. Any of these copies can drift from the others without anything noticing. I'm putting the codes in one shared header as a scoped TabKey enum, with KeyNumber returning the int. The int interfaces (ShortCut, KeyDown, the vk and ch fields) stay as they are, so callers change only in how they spell a code. The alternative is a second set of file-local constants, and that would only repeat the problem.

The values have to stay exactly the same. IsMapEditorShortCutKey still relies on Left through Down being contiguous, so the enum must keep that order. The table core's times-256 codes are derived from the base numbers and probably still need care there. The tests should write their expected codes by name and keep checking that Home, Delete and 41 are not map-editor shortcuts.